When request capture is on, the thread that answers a request pays for the capture record: it builds and serialises the whole JSON record (request, reply text, error text) itself, and the service does this before the reply is even published. Capture therefore adds latency to every answered request, and a large reply makes it worse. Recording must cost the answering thread almost nothing: the reply goes out first, the record follows, and the JSON work happens off the request path. The elapsed time in each record must still measure the request's handling, not the recorder's backlog.

Today `CaptureRecorder::finish` does everything inline. It takes the reply time from `steadyNs()`, builds a `QJsonObject` with the timing, request text, user and reply fields, serialises it with `QJsonDocument::toJson`, computes the subject from the gateway key, kind and server class, and hands both byte arrays to `enqueue`. The service's `publish` calls `finish` before it checks `replyTo` and sends anything. So each captured request spends its JSON and copying cost on the answering thread, ahead of the client getting its answer.

I want `finish` to be a handoff only. It will copy the few reply fields it needs (status, subStatus, text, vondrel, server, errorText) into an `Item` that also holds the `shared_ptr<Pending>`, and push that. The recorder thread already pops items in `run()`. Right after it takes one off the queue and counts it in flight, and outside the mutex, it will fill in `subject` and `data` through a new `encode` for any item that carries a pending request. Markers are rare and cheap, so they keep building their JSON up front. For them `encode` just returns `item.data`. The reply fields are copied rather than kept as a pointer, because the `Wire::Message` belongs to the caller and does not outlive `publish`.

Timing is the subtle part. If I compute elapsed time inside `encode`, it would include however long the item sat in the queue. So `Pending` gets an `endNs`, which `finish` stamps before it enqueues, and `encode` uses `endNs - startNs`. The `done` exchange still makes sure only one `finish` wins. Pending's fields are written before `enqueue` takes the mutex and read after `run` takes it, so the recorder thread sees them settled. I should still check that nothing else mutates a `Pending` after `finish`.

Byte accounting changes as a result. The queue limit used to be `subject.size() + data.size()`, which no longer exists at enqueue time for request records. I'll use an estimate instead: twice the UTF-16 sizes of request, ci and key, plus 512, plus twice the reply text and error text. Markers keep their exact size. Since `run()` now overwrites `subject` and `data`, recomputing the size at dequeue would not match what was added. I'll keep a parallel `m_queueItemBytes` deque recording what each item was counted at, pop it in step with `m_queue`, and clear it together with the queue on stop. That way `m_queueBytes` returns exactly to zero.

In the service I'll wrap the `finish` call in a `qScopeGuard`. The record is then made after the reply is sent, and also on every early return: no `replyTo`, a disallowed reply target, or a dropped reply. I'm also removing `settle()`. Its polling on the queue and `m_inFlight` is what the old "counted in flight as it leaves the queue" comment existed for. Any callers in tests or shutdown will need another way to wait, probably by polling `counts()`. That still needs a look.

Tests should pin down several things. The reply is published before the record is enqueued. A record's elapsed time does not grow when the recorder thread is slow. A no-reply path still produces an `outcome` of `noReply`. `m_queueBytes` is back to zero after a mix of markers and request records drain, or after a stop clears the queue. A request whose estimated size exceeds `queueBytes` is counted as dropped rather than queued. Records must also come out identical in content to what the inline encoding produced, subject included.